The index copy in the layer flattener picks its vector form from what the processor offers. On a given machine, the tests only reach that one path. The plain per-pixel loop, and any vector form the machine lacks, never runs. So a bug in the scalar fallback, or in how a vector path hands its leftover pixels to that loop, can slip through. This matters even more once a wider vector form is offered. The existing index-copy tests should check both the vector and the plain results on every machine that runs them.

Today selectOpaqueRows checks flattenerHasAvx2. If AVX2 is present, it lets selectOpaqueRowsAvx2 do as many pixels as it can and then finishes the rest with memset or the plain loop. I am adding an AVX-512BW form that does 64 pixels a step, handles at most 16 rows, and returns 0 when there are more rows so that AVX2 takes over. With two vector forms and a scalar tail, which path runs depends on the host CPU. The tests, written as plain TEST cases, only ever run the path the host picks. On an AVX2 or AVX-512 machine, the plain loop only sees the pixels the vector forms leave over, a whole row only when it is shorter than one vector step.

I could add a hidden compile-time switch or a build variant. A small process-wide toggle is simpler. The header gets a static setIndexCopyVectorRows(bool) on TLayerFlattener, and the source file gets a relaxed atomic gIndexCopyVectorRows that defaults to on. When the toggle is off, selectOpaqueRows skips both vector forms and the plain code handles every pixel. The toggle is an atomic because the flattener splits large frames into bands of rows across cores, so worker threads read it. The toggle cannot force AVX2 on an AVX-512 machine, so it only gives two modes, vector-as-available and plain. I accept that limit.

In the test file, TLayerFlattenerIndexCopy becomes a TestWithParam<bool> fixture. SetUp sets the toggle from GetParam. TearDown always restores true, so that a failing plain case does not leave later tests in other suites on the scalar path. Both existing cases become TEST_P. They keep their random seeds and sizes, including widths like 129 and 700 that leave tails after 64-pixel steps and frames large enough for multi-core bands. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() names the runs "vector" and "plain", which needs <string>. Each mode must give the same topmost-opaque, fill, and keep-destination results.